Test helpers copy the same rewind, read-in-chunks and close loop wherever output captured in a temporary FILE* has to be read back. One ModeBench::Run has it as a local lambda, a simulation test repeats it, and other places are probably the same. Tests need one shared way to read everything written to such a stream, so the logic is not duplicated.

Today ModeBench::Run holds a lambda, take, that rewinds a FILE*, appends 4096-byte fread chunks to a string, closes the file, and returns SplitLines of the text. The simulation test's Simulate function has the same loop inline on its tmpfile before calling test::SplitLines. I want one helper in the huzo::test namespace, next to ReadText and SplitLines, that returns the raw text rather than split lines. Returning the string keeps the helper general. Callers that want lines wrap it in SplitLines, and a caller that wants to compare whole output can use it directly.

The helper closes the file, so its header comment must say so. Otherwise someone may fclose the stream a second time. The header needs <cstdio> for std::FILE. Behaviour should not change: the capture and errors streams are still each read once and closed after RunProgramMode returns. A test should check that output larger than one chunk comes back whole, and that an empty stream gives an empty string.